When a generation over a long context starts, the KV cache's keys and values are zeroed in full on the starting thread before the first token. For a long context that is hundreds of megabytes of serial writing. The wait before the first token should not grow with the cache capacity this way.

KVCache holds m_keys and m_values as std::vector<std::uint16_t>, each laid out as (layer, kvHead, capacity, headDim). A sized std::vector value-initialises its elements, so the constructor writes every element to zero. That runs on the thread that begins a generation, alone, before any token comes out. The zeros are never needed, because no row is read before it is stored and m_length tracks what is valid. I will switch both to std::unique_ptr<std::uint16_t[]> allocated without initialisation, probably with std::make_unique_for_overwrite, which the activation buffers in the model now use too. That way the pool threads that store each head fault their pages in first, in parallel. Calling reserve on the vector would not help, since the writes go through indexing, not push_back. Replacing <vector> with <memory> in the includes follows from this.

The constructor and any code that uses .size() or .data() on these members need a look, because a unique_ptr has no size. Spans will need to be built from the known extents. A test should check that attention output for a partly filled cache matches what it was before, that only stored rows are ever read, and that lengths up to the full capacity still work.